The fuzz target for the count history works out its expected "kept" rows from the production limit, domain::counting::kHistoryLength. So if that limit drifts, the oracle drifts with it and the harness cannot catch the change. The harness should state on its own that the history keeps the last ten rows. Its seed corpus should also cover the boundary around that length: a history of nine rows, where a count keeps all ten, and a history of eleven rows, where the oldest must go. Today only one-row, ten-row and twelve-row lists start the fuzzer near that edge.

Right now LLVMFuzzerTestOneInput builds its expected list by copying history.items() and appending the 4711 row. If the result is longer than domain::counting::kHistoryLength, it erases the first element, and if it is still too long, it resizes down to that same constant. Because the expectation reads the production constant, a wrong value there would be agreed with rather than flagged. The comments already say "at most ten rows, the oldest gone", so the intended length is a documented fact. I'll put it in a file-local constant in the anonymous namespace, kRowsKept = 10, and use it in both checks. That pins the spec in the test instead of mirroring the code. Whether the harness still needs that domain header for anything else is something I still need to check.

The seeds function writes "start-row", "ten", "odd-rows", "twelve" and "no-list". Those skip the two lengths around the boundary that matter most. Nine rows plus a count gives exactly ten, so nothing is dropped. Eleven plus a count gives twelve, which exercises both the single erase and the resize. Ten is already there, and appending to it gives eleven, so one is dropped. The cheapest way in is the existing loop: when i reaches 9, write a "nine" seed from the array built so far. Then write "eleven" right after N11 is pushed and before N12. That reuses the rows already being built and keeps the files consistent with "ten" and "twelve".

The fuzzer itself should pin down a few things. For nine rows, all ten survive with the new row last. For ten or eleven rows, the oldest row goes and the length is ten. For longer inputs, the result is cut to ten. Any mismatch with the count module's addToMonitor should hit fail.